The customs authority's request number (YSaNroId on AMP00001) can run past 2^31, for example twelve digits. Today it is held in a plain integer column, so such numbers are refused instead of stored. Both new and existing databases should keep these numbers whole.

The base table definition in tablasBase declares YSaNroId as Integer. Existing databases go through ensancho_columnas, whose `largos` table widens only YSaNroIma on AMP00001, MOVIMIENTO on AMP00002, IMAGEN on AMP00003 and imagen on AMP00004. A customs number like 999999999999 therefore has no column that holds it. The current tests even expect eleven- and twelve-digit numbers to be refused. I change the declaration to BIGINT and add AMP00001/YSaNroId to `largos`, so old schemas are widened by the same step that already handles the image numbers. I don't write a separate one-off migration, because the table-driven widening is already there.

The column alone is not enough. YSaNroId on TSolAmparo, doy_numero_por_id, the nroAmparo result of the web-service send, the list-loading row and cargo_lista's number parameter all have to become qint64. Reads must go through FieldAsLargeInt, not AsInteger, or the value gets cut down on load. Tests should check that the legacy schema reports bigint for YSaNroId, and that a twelve-digit number is stored and read back whole. Twenty digits should still be refused, and so should 9223372036854775807, so the send probably still needs its upper limit checked.